The program's one case-insensitive text order lives in the editor's ItemRules, together with a helper that reads the leading decimal number of a text. Yet the shopping-list ranking in plan code keeps its own private case-folding copy of that order, and the number reading duplicates what Quantity already does. The text order should belong to storage-level code that the editor and the plan can both share, and number reading should come from Quantity. Editor tests should stop covering behaviour that ItemRules no longer owns. The sort test should stay, beside the other storage tests.

At present ItemRules declares numericValue, lessThan, equal and sortAscending next to the name rules. Its comment calls the case-insensitive order "the order of every sorted list of the program". The shopping ranking code does not use it, though. It has its own anonymous-namespace folded() and foldedKey(), which lowercase ASCII A to Z quickly, call toCaseFolded for non-ASCII characters, and return the text unchanged, without a copy, when it is already folded. So "sorted ignoring case" is written in two places, and the editor namespace holds ordering rules that have nothing to do with item names. numericValue also overlaps with number reading in plan/Quantity.

I am moving the order into a new storage/TextOrder with lessThan, equal, sortAscending and foldedKey, so the plan code can call TextOrder::foldedKey in place of its local copy. Keeping the order in ItemRules would make plan code depend on the editor, which points the wrong way. I am dropping numericValue altogether, and MyMenuItem's portion and feeds checks switch to Quantity::readNumber. I still need to check that readNumber agrees with the old cases: ".5", "2.", "3 cups" reading as 3, "1.2.3" reading as 1.2, and empty or "." reading as 0. If any of these differ, the "<= 0" validation changes too. IngredientsMaintenance and the menu-item comparisons move to TextOrder::equal and TextOrder::sortAscending.

In this test file, builtInListIsComplete keeps its check that the built-in list is strictly ascending, but now through TextOrder::lessThan, so the file includes storage/TextOrder.h. The numericValue data test goes, since the function no longer exists. Its cases probably belong wherever Quantity::readNumber is tested, and I should make sure they are covered there. sortIgnoresCaseAndKeepsEqualNamesInOrder leaves this file and moves unchanged into the storage TextLines test, calling TextOrder::sortAscending. The declarations in the private slots go with both tests.

The behaviour to pin down is unchanged. Sorting { beans, Apples, apples, Zucchini, APPLES, carrots } gives Apples, apples, APPLES, beans, carrots, Zucchini. That means the sort ignores case and is stable for names that differ only in case. The built-in list must still be strictly increasing under lessThan. Elsewhere, the ingredients maintenance test still expects the combined pop-up to be the built-in and additional lists sorted with TextOrder::sortAscending.